Long text cells in the exported Excel file come out truncated when opened in spreadsheet programs. Any cell whose text goes past the size of one record is split across CONTINUE records, and readers stop at the end of the first record and lose the rest. Each text cell should be readable in full, up to the record's 16-bit length limit.

Today writeLabel builds the LABEL data: the cell header, a 16-bit text length and the GBK bytes. It hands this to writeContinuedRecord, which writes the first MaxRecordData (2080) bytes as the LABEL and the remainder as CONTINUE (0x003C) records. Readers of this format read a text cell only to the end of its own record and drop whatever follows in a CONTINUE, so any text over about 2072 bytes is cut short for them. I could try some other way of splitting, but readers do not join the pieces back together, so splitting is the real problem. Instead I write the whole cell as a single record through writeRecord and remove writeContinuedRecord, RecContinue and MaxRecordData.

The limit now comes from the record's own 16-bit length. The 8 bytes of cell header and length count toward it, so MaxTextBytes becomes 65535 − 8. The cut still falls between characters, which for two-byte GBK leaves 65526 bytes, giving a 65534-byte record. The tests should check that a 6000-byte text goes out as one 6008-byte LABEL, that an over-long text is cut at that bound, and that only LABEL records are written. The xlrd read-back should use a text longer than 2080 bytes.